glTF files whose accessor or matrix values hold 3.4028235e38, which is what this project writes for the largest single-precision number, are rejected as "not finite in single precision". Values that round to a finite float should be accepted as that float. Only values that round to infinity should be refused.

Today the glTF reader takes each number as a double through `JsonValue::Number` and rejects it unless `std::fabs(number) <= FLT_MAX`. The problem is that 3.4028235e38 is slightly larger than FLT_MAX as a double, yet single precision rounds it down to FLT_MAX. Worse, some text just below the halfway point between FLT_MAX and the next power of two has that exact halfway point as its nearest double. Narrowing that double to float gives infinity, even though the text itself rounds to a finite float. So I cannot decide from the double alone.

I'll add a reader next to `ReadNumber` in the number text code. It reads in double and takes the fast path when the magnitude is within FLT_MAX. Beyond that, it re-reads the text as a float, which probably decides rounding from the text itself. If that read succeeds, it returns that float widened, so the value is at most FLT_MAX. Otherwise it reports NotFinite, but NotANumber still passes through unchanged. The glTF reader then calls this reader on `Raw()`, and `JsonValue::Number` can go.

Tests should check that 3.4028235e38 and its negative read as ±FLT_MAX, and that 1e39 fails as NotFinite. A near-halfway text should follow float rounding. Non-numeric text should still report NotANumber.